When the heading page replaces a heading used only for size with a paragraph, the heading may contain block elements such as a div, list or table. A paragraph cannot hold those, so the repaired page is invalid. Such headings should become a division instead. Keeping a heading that truly heads its section should count as the user's judgement, not as a fix the check can see.

Right now CPageHeaderFormat::Apply takes the replacement tag straight from kReplacements and renames the start tag, and the end tag too when there is one. Picking the paragraph option renames h1…h6 to p no matter what sits between the two tags. If a div, ol, table or another heading stands inside, the result is a p that a browser closes early, and the structure breaks. To see the contents, the page needs the document. So I add a const CHtmlDocument reference to the constructor and store it, and every place that creates the page has to pass it; I still need to check where those call sites are. I also forward-declare CHtmlDocument in the header.

I'll add a private helper, HoldsBlock. It walks the elements strictly between m_start and m_end by index. It skips deleted elements and anything that is not a start-tag kind. It compares the written tag name, ignoring case, against a fixed list of block names. It returns false when there is no end tag, or when either tag is no longer in the document. Only the p choice falls back to div; quotation, emphasis and span stay as they are. Tests should check that a heading holding a ul or an uppercase DIV becomes a div, that a heading holding only inline markup becomes a p, and that a block marked as deleted is ignored. Like the other pages, I override AnswerIsJudgement so that a kept heading in the repaired status counts as the user's judgement. The heading text shown in the dialog should go through UserText.